The loss calculation in this module keeps its own single-precision running sum with squared spreads and band, and its own table of the four reporting-voltage texts ("6-20", "35", "110", "220"). Other report modules need exactly the same sum and level matching, so private copies can drift apart and give different totals or bands for the same data. I want this module to use the shared core definitions for the sum and for picking a row's reporting level. The sixteen result values, the sheet output and the non-finite-sum stop must stay exactly as they are now.

Today `calculate` walks the rows and adds each row's loss `dw1` and squared spread `dwm` into `res.total`. It also adds them into one of `res.level[0..3]`. It finds the level by comparing `r.unom2` with the texts in `kLevelTexts`, so "330" and any other text only count in the total. The local `Sum::add` adds both values in float, then recomputes `min` and `max` from `core::lossBandSingle(mean, q)`. After every row, the code checks that `ssn` and all four fields of all five sums are finite. If one is not, it stops with the "Суммы расчета после строки %1 не являются числом" message, before any file is written.

The shared core now has `SumF` with fields `s`, `mn`, `mx` and `q`, an `add` that recomputes the band through the same `lossBandSingle`, and a `finite()` that checks the same four fields. I make the header's `Sum` an alias for `core::SumF`, drop the local struct and its `add`, and let the row check call `s->finite()` in place of listing the fields. I keep the alias rather than spelling `core::SumF` everywhere. That keeps `Result` and the helpers readable and leaves one place to change. The cost is renaming every use: `mean` becomes `s`, `min` becomes `mn` and `max` becomes `mx`. That touches the values list built at the end of `calculate`, `addSum`, and the `writeSum` lambda in `fillSheet`. The column order has to stay the same in each: the values list writes sum, min, max, while the sheet and `addSum` write min, sum, max.

`SumF::add` takes the loss as a double, adds it to the held float in double, and stores the result back as a float. Here `dw1` is probably a float, so the sum of two floats formed in double and then rounded once to float should give the same result as the old float add. I want a test to confirm that rather than assume it. The spread is still added in float, as before.

For the level, I replace the loop over `kLevelTexts` with `core::reportLevel(r.unom2)` and add to `res.level[k]` only when it returns 0 or more, then drop the table. Before I rely on it, I need to check in the core that it maps "6-20", "35", "110" and "220" to 0 to 3 in that order. It must also match the text exactly, with no trimming or number parsing, and give a negative value for "330", an empty string and anything else. Otherwise rows would move between levels.

A test should feed rows at each of the four levels, plus "330" and an unknown text. It should then pin the sixteen rounded values and the sheet cells in columns 10 to 12 against figures from the current code. It should also pin the stop at the right row when a sum stops being finite.